Restarting the EFSTA register runs a command taken from the "EFSTA_Neustartbefehl" setting. Today that command goes through its own ad-hoc check, which only asks whether the program exists and can be run. Other places in the program that start programs are meant to apply one common rule: the program is found, it is executable, and it does not come from the program's data folder. The register restart should follow that same rule and show the reason to the user when it refuses to start.

Right now BefehlsRegisterdienst reads the setting and splits it with QProcess::splitCommand. It takes the first part as the program. If that part contains a slash, it checks QFileInfo for an executable regular file. Otherwise it asks QStandardPaths::findExecutable. When the check fails, it reports "Das Programm … wurde nicht gefunden." None of this looks at where the program lives. A command that points into the data folder would be started like any other. This check is also a second copy of logic that the shared starting code in platform/programmstart is supposed to own.

I want to drop the local check. Instead I use programmstart::ZerlegeBefehlszeile to turn the command into an Aufruf with programm and argumente. Then I call programmstart::startVerweigert with zustand().Datenpfad, which returns an empty string when the start is allowed and a reason otherwise. The error code stays nichtGefunden. The text becomes that returned reason, so every program start explains a refusal the same way. The "not set up" case still applies when the parsed program is empty. That means an empty or blank setting keeps giving nichtEingerichtet. The QFileInfo and QStandardPaths includes are no longer needed here. I need core/programmzustand.h for the data path.

I still need to confirm that ZerlegeBefehlszeile parses quoting the way splitCommand did, so existing settings keep working. Tests should cover four cases: an empty setting gives nichtEingerichtet; a missing program gives nichtGefunden with the shared reason text; a program inside the data folder is refused; a valid command builds Befehlsdienst with the right program and arguments.